The biorhythm chart window can only be looked at. There is no way to get the chart out of the program: I can't copy it into another document, save it as a picture, or print it. People want to keep a chart, mail it, or put a paper copy next to the calendar. They would like a right-click menu on the chart, plus the usual Copy, Save and Print keys, that does these things. Saving should offer PNG, SVG and PDF under a sensible default name. A failed save or print should report the file or printer it concerned.

Right now frmBio builds the canvas, the grid lines, the two info labels and the day buttons, and buildMenus() adds the existing menus. Nothing in the window turns the chart into something that leaves the program. The canvas paints directly to the screen, so a screenshot is the only way to keep it. The chart drawing also depends on the widget's current size. A page for sharing should not depend on that, so I'd rather not grab the widget's pixels. Instead I'll build a ChartSheet from m_state and the current view through chartSheet(), and let the chartExport module paint that sheet to an image, a file or a printer. The canvas and the exported page then both come from the same shared state. The tests can compare the export against a ChartCanvas drawn at the same size.

The window needs three QActions for Copy Chart, Save Chart As… and Print…. They are members and are created in the constructor's initialiser list with object names, so tests can find them. buildShareActions() gives each action its standard key (Copy, Save, Print) with a window shortcut context and adds it to the window. It also wires up the canvas's custom context menu. One catch: the canvas never takes focus, so the usual keyboard ways of opening a context menu, the Menu key and Shift+F10, would do nothing. I'll attach window-level QShortcuts for both and open the menu at the canvas's centre. showShareMenu builds a throwaway QMenu named mnuChart that deletes itself on close, so repeated opens don't pile up menus.

sheet() looks up the current view by name. If that lookup fails it falls back to the physical view, so a sheet can always be made. Copy simply puts chartExport::sheetImage on the clipboard.

Save is the fiddly part. I want the dialog to start in the Pictures folder, or in the home folder if Pictures doesn't exist. Passing the directory explicitly matters, because otherwise QFileDialog goes back to wherever it was last. The offered file name comes from chartFile::defaultFileName, built from the persons' names, the view name and the target day. There are three name filters, and the default suffix follows the selected filter through filterSelected. The format is decided by the path's own extension first, then by the selected filter, then PNG. That way a user who types ".pdf" with the PNG filter still gets a PDF. The lambda captures the filters and formats arrays by reference, which is fine because the modal exec() returns before they go out of scope. If saveSheet reports a problem, a critical message shows the native path and the reason.

Print uses a high-resolution landscape QPrinter with a document name, behind a QPrintDialog named dlgPrintChart. If printSheet fails, the message names the output file when printing to a file, and the printer name otherwise. A cancelled dialog should do nothing at all, and the same goes for saving.

Tests need to pin down several things. The exported PNG, SVG, PDF and print output should put each person's curve where the canvas puts it, within a pixel. The menu should contain exactly the three actions. The keys and both context-menu shortcuts should work. The save dialog should open in the right folder with the offered name, and switching filters should change the suffix. An unwritable path should produce a message that includes the path. The header also needs forward declarations for QAction and ChartSheet, plus a short note on the sharing feature.